The audio stripper gives up on recordings with damaged stretches, and it cannot say when the first audio frame plays. It should be able to skip damage and carry on. It should also report that frame's presentation time stamp, read from its PES header. That lets the stripped audio be lined up with the video.

Today the PES helper header only tells whether a packet starts with 00 00 01, whether it is non-audio, its packet length and its header data length. The stripper reads a fixed-size header, checks the start code and fails outright on a bad one. To skip damage it has to find where the next good packet begins, and the shared chain reader needs that described. So I add a kChain constant for PES: the three-byte start code, what is probably the length field's offset at 4, and kFixedSize as the header size. The stripper then works with checkLinkHere and distanceToNextLink, so PES does not get its own resync scan.

For the time stamp, hasPresentationTime checks the top flag bit of byte 7. It also requires a header data length of at least 5, so a malformed header cannot send the read past its optional fields. presentationTime takes the five bytes after the header-length byte and drops the marker bits. It keeps only the low 32 bits of the 33, which matches the four-byte stamp used for video prefixes. Tests should cover:
- a known PTS, including one with bit 32 set, to pin the truncation;
- a clear flag, and a header length under 5, both giving an unknown stamp.